Each workstation in a ward keeps its tables as files in its own folder. Tables that the whole ward must share, such as the plans and their serial numbers, therefore drift apart between workstations, and two workstations can hand out the same serial. A folder should be able to belong to a ward that keeps some tables on its server. Those tables must be found, listed, opened, locked, created, emptied, appended to and packed there. Every other table stays a file in the folder, and callers should not have to care which is which.

Today a Location is only a directory path. filePath looks for a regular file named after the table, with ".db", in dir_. require, open, structure, empty, append and pack all start from that path and call missing() when it is empty. tables and tablesWithPrefix scan the directory for ".db" entries. Locks come from TableLock keyed on dir_, and lockStep takes a step lock in the same folder. No other workstation sees or respects any of it, which is how the ward's shared data ends up split.

I want the choice made per table, not per Location. A ward shares only some tables, so I'll give Location an optional server place through a second constructor that delegates to the folder one. I'll also add a single question, onServer, which is true only when a place is set and its shared predicate accepts the table's BaseName. Each public operation checks onServer first and hands off to a server-side function: serverExists, serverRequire, serverCreate, serverStructureOf, serverEmpty, serverPack, serverAppend, serverTables. If the check fails, the existing file path runs unchanged. I prefer this to a second Location subclass or a virtual backend. Callers already pass Location by value and const reference, and mixed cases like append, where the destination and source may live in different places, are easier with one type that knows where each table lives.

A few details need care. filePath must return empty for a server table, so no caller opens a stale local file by accident. exists can no longer just test filePath, because that would make every server table look absent; it has to ask the server when onServer holds. tables and tablesWithPrefix must drop local files whose names the server claims, so nothing is listed twice, and then add the server's tables. If opendir fails in tablesWithPrefix, the server's tables should still come back rather than an empty list. open still has to require the table and take a lock, but on the server, through TableLock::shared and exclusive overloads that take the Location. append goes to the server when either side is a server table, because the rows have to cross over.

lockStep is deliberately broader than onServer. Once a ward is set, every step lock becomes the ward's, through TableLock::serverStep. The point is that workstations issuing serials of the same plans must serialise against one another, not just within one folder. The step key's leading dot keeps it apart from table names.

Other pieces have to move with this. TableLock needs its server variants and a registry entry that carries a server lock key. A server_location unit has to implement the operations. remove(QStringList), which the single-table remove delegates to, probably also needs a server branch so a plan's tables drop together; I still need to check it. irregularTables stays folder-only, which seems right, since a server has no odd files.

Tests should pin down several things. A Location built without a server behaves exactly as before. With a server whose predicate claims a table, filePath is empty and exists, require and structure answer from the server. A local file with the same name is hidden from tables and tablesWithPrefix, and server tables appear in both, including when the directory can't be opened. create refuses a server table that already exists. Two Locations sharing one ward contend for the same step lock, so the second one gets the busy text.